The logger records temperatures from the KX4136 sensors, but there is no way to see them as a graph. Today you watch numbers scroll past in the list, and a finished log file can only be read as text. I want to see the readings of the current run drawn as a chart while it runs, and to open an existing log file as a chart. From the command line, I also want to open a log straight into a chart window, or to write a log's chart to a PNG without any display. Trends and faulty sensors are hard to spot in rows of numbers.

At present, main reads the command line once. It hands off to runConsoleProgram when console mode is asked for. Otherwise it builds a QApplication that sees only the program name, installs the chosen bus driver, creates frmMain, optionally creates an MqttPublisher, and wires everything to a logging::RunControl, which is declared after its listeners so that it is destroyed first. Nothing in this path draws the readings. I add two new entry points on the parsed options, plotPath and chartPath, plus a live chart inside the normal window.

The PNG path has to run on a machine with no display, so before constructing QApplication I set QT_QPA_PLATFORM to offscreen, ignoring whatever DISPLAY says. Drawing through the platform is the simplest way to reuse the same chart painting. The path calls chart::renderLogPng with the output path and size, prints any message on stderr, and returns the result's exit code. It returns before the application name and version are set and before the driver is installed, because plotting touches no hardware. The chartPath mode does need a real display, so it goes after the normal QApplication setup but still before XWBUSLIB::Install. It opens the file in a standalone ChartWindow. The read runs on a thread behind a progress dialog, so I can only show the window once logOpened reports success. On failure or cancel the application exits with 2 rather than sitting there with no window.

For the live chart I make ChartWindow a child of frmMain with the Qt::Window flag, created up front, so it sees the run from the first START even if it is opened later. While hidden it only stores the data and redraws when shown. It must be constructed before RunControl, and the comment on the declaration order needs updating to match. It becomes another listener. frmMain gains chartRequested and logChartRequested signals, coming from a context menu, a double-click and Ctrl+G, so its layout stays the same. For the file chooser, text5 probably holds the log folder and serves as the starting directory.

The tests should pin down log reading with LF and CR LF line ends, several runs where a sensor moves index between runs, cut or foreign or headless lines counted as unreadable, and comma decimals under a German locale. They should also check the reduction keeping extremes, the chart following run and cycle records, and the PNG mode's exit statuses when run as a process.